When a page is reloaded or a second tab opens a chat while the agent is still working on it, the page has no way to tell that this particular session is in progress. The chat status endpoint only reports a global busy flag and whether a cancel was requested, so the client cannot rejoin the running chat or know which conversation the busy flag belongs to. The status response should also name the chat sessions whose runs are still going, each once, so a page that opens one of them can reconnect to it instead of treating it as idle.

Today handleChat reads the request, resets chatCancelled, and hands a job to the shared ChatRuns object through start, which only takes the job. Nothing records which session a run belongs to. handleStatus takes just the ServerContext and returns busy from chatBusy and cancelled from chatCancelled. Both flags are server-wide, so a client cannot learn from them which conversation is busy.

I want ChatRuns to carry a session name for each run. start then takes the session as well as the job, and ChatRuns gets a query that lists the sessions of runs that have not yet released the server. A separate map in the route file would go stale, because only ChatRuns knows when a run releases. The lookup happens under the same mutex, so it stays consistent with running(). In handleChat I copy request.session into a local before the lambda moves request, because the capture consumes it. I keep an overload of start without a session for other callers. Those runs get an empty session, and the query skips them, since an empty name is of no use to a client. If two runs share a session, the list names it only once and keeps the order in which the runs started. The status handler now needs the runs pointer, so the status route captures runs the way the stop and ask_user routes already do. The existing busy and cancelled fields stay in the response so current clients keep working.

Tests should check four things. A started run's session appears in running. It disappears once the run releases, even before its thread is joined. Duplicate sessions are listed once. Runs started without a session never show up.